At start the accessibility toolbar is opened and shown at once, even when the user has switched it off. The window should not appear on screen until its page has read the toolbar switch. The update window should open in the pages' theme instead of always looking the same.

Today setup_app calls open_accessibility_window, which builds the toolbar and shows it right away. A toolbar the user has switched off can therefore flash on screen before its page learns the setting. I want a start-time form instead, prepare_accessibility_window. It builds the window hidden at the position where it would open, so its X window exists for tools to find. The toolbar's page then shows it through the usual open path, or never does if the switch is off. A second prepare should do nothing when the toolbar already exists. A test should pin down that the window is not mapped after its page finishes loading, and that a later open maps it exactly once at the remembered point.

open_update_window now takes a theme argument, so the call in setup_app must pass one. At this point the pages have told no theme yet. page_theme(app) probably returns an empty string then, which should mean the dark background. I still pass it rather than hardcoding "dark", so this call stays consistent with the command path, which also uses page_theme. page_theme takes a lock because it can be read from any thread.